The amplifier's audio run checks, for every sample, whether each of its four modulation inputs (level A, level B, pan A, pan B) is connected, even though the wiring cannot change during a run. In the common patches, with an envelope on level A only or with no modulation at all, this is pure overhead in the hottest loop. The run should cost no per-sample connection tests in those cases. The output must stay exactly as it is for every wiring, including unusual ones.

Today ProcessRun calls BeginRun, takes a Gains snapshot from CurrentGains, copies the run inputs into locals, and calls Mix for each sample. Mix reads g.levelModA and the other connection flags as runtime booleans, so every sample branches on all four flags. The flags come from whether each modulation pointer is non-null, and they stay fixed for the whole run. The compiler probably cannot hoist those tests out of the loop, because Mix is large and the stores through left and right might alias other memory.

I plan to make Mix and the loop body templates over the gains type. A FixedGains<LevelA, LevelB, PanA, PanB> derives from Gains and hides the four flags with static constexpr members, so every other field, such as the depths and mSeparate, is still inherited. Inside Mix, g.levelModA then folds to a constant and the dead branches drop out. ProcessRun checks the flags once and dispatches to RunLoop with FixedGains<true,false,false,false> when only level A is modulated, or with FixedGains<false,false,false,false> when nothing is. Any other wiring runs RunLoop with the plain Gains, so it behaves as before. I am not creating all sixteen instantiations, because that adds code size for wirings that are rare. BeginRun and EndRun stay in ProcessRun around the dispatch.

The header needs the FixedGains declaration and the template declarations for Mix and RunLoop. A test should check that each of the three paths gives output identical to the current code, covering level A only, no modulation, and a mixed case such as pan B alone. It should also check that a disconnected input still reads as "no modulation" whatever value it carries.